Removing an installed version, whether by the wizard before a reinstall or by setup-cli uninstall, trusts whatever the install record says. The record names shortcut files, the product folder and the executables, and removal acts on those names without checking them. A damaged or hand-edited record could therefore point removal at places the installer never wrote to. Before anything is removed, every value read back should be checked against where the installer actually puts things: the product's names, the programs menus, and the desktop. For a root install, that desktop is the one belonging to the user root installed for.

Right now RegisterSoftwareInfoToRegistry builds the sixteen record values inline. It checks rights first. It then lays out twelve strings: the install folder, the display name, the product and uninstaller paths, the publisher, the web address three times, the date as yyyyMMdd, and three shortcut names. After those come four flags written as integers 0 or 1, all named from InstallRecordValueNames, and everything goes out in a single WriteValues. The reading side is a different matter. The previous-version removal calls ReadSoftwareInstallInfoFromRegistry and then deletes shortcuts by the names it finds, with nothing in between to check whether those names make sense.

The fix belongs in a parser that reads the raw record and reports problems per value, with the removal refusing to run when any problem is reported. The parser cannot know the installer's own rules, though, so this file has to supply them. I'll add InstallRecordRules. It takes the settings and an ISpecialFolders and fills a TRecordRules with the product name, the product and uninstaller executable names, the program key, and the two programs menu folders (the user's and all users'). Passing the folders in, rather than looking them up here, lets a test hand in fake folders. It also means the wizard and setup-cli check against the same places the shell writes to.

The desktop check gets a predicate instead of a fixed path. A folder matches if it equals the cleaned desktop path. I'll guard that with a non-empty desktop, because otherwise an empty desktop cleans to nothing and could match an empty folder. When the effective uid is 0, the installer works on behalf of some user, so the shortcut may sit on that user's desktop. In that case I ask HomeOwnerOf for the owner of the folder and reject an owner with uid 0, since root's own desktop is already covered by the plain comparison. I then accept either DesktopFolderOf for that owner or the owner's home plus "/Desktop". The error text from DesktopFolderOf is deliberately ignored: a failed lookup just means the folder doesn't match. One thing still needs a look. The comparison is against cleaned paths, so the parser probably has to hand the predicate a cleaned folder, or a trailing slash would cause a false refusal.

I'll also move the value building out into InstallRecordValues(settings, state) and have RegisterSoftwareInfoToRegistry call it. Its behaviour stays the same: same order, same date, and the all-or-nothing write. Having it separate lets tests produce exactly what the installer writes, and then check that what was written passes the rules. I could leave the loop in the method and copy it into the tests, but the two copies would drift, and drift here would show up as records that fail their own checks.

Other files have to change along with this one. The header declares both functions and exposes Store() so the removal can read the raw record. The previous-version removal parses with these rules and stops on problems. setup-cli describes the refusal in its help text. The new includes are RecordParser.h, the desktop-user and folder headers, QDir, and unistd.h for geteuid.

Tests should check several things. InstallRecordValues should return sixteen entries named in InstallRecordValueNames order, with twelve strings followed by four integers whose values follow the flags. A record built from it should parse with no problems under rules built from fake folders. The menu folders should come from the folders object. IsDesktopFolder should accept the desktop with or without a trailing separator, reject an unrelated folder when not root, and never match anything when the desktop is empty.